When two job runs start in the same second, for example two schedulers working on one database, both logs get the same file name and are appended into one file. Their lines interleave and neither run has a log of its own. A job run's log should always get a fresh file. If the usual name is taken, it should get a numbered variant that the purge still recognises by date. Console logs should keep appending as they do now. Each line should also reach the file whole, and stamping many lines a second should stay cheap.

Right now the constructor builds the name with LogFileName, which is prefix + "(mm-dd-yy hh-mm-ss am/pm).log", and OpenForAppending calls fopen with "ae". That is deliberate for the console's logs. Two of them opened in the same second append to one file instead of overwriting each other. But the name only changes once a second, so two job runs started in that second end up in the same file. Each line goes through fwrite followed by fflush. A buffered stdio write of a long line may be split, so lines from two writers in one file can interleave mid-line.

I want the caller to choose between the two behaviours, and the default has to keep today's behaviour. So I'm adding a trailing constructor parameter for the file's use, defaulting to shared. The job run's call site then has to ask for a file of its own. I still need to find that caller and change it. In the own-file case I open with O_CREAT | O_EXCL, so an existing name is never reused. I add O_APPEND, O_NOFOLLOW and O_CLOEXEC and use mode 0666. On EEXIST I try the next name. Any other errno throws straight away with its message, and the constructor wraps it in "Unable to initialize logging (...)". The number goes right before the first "(": the first try is the plain name, then prefix + "-2", "-3", up to 1000. If every one is taken, it throws "Every log file name of this second is taken". The date stays inside the parentheses, where the purge reads it. I still need to check that the purge's prefix matching accepts the "-N" suffix, or numbered logs would never expire. I'm not using a random temporary-style name because the date has to stay readable in the name.

Whether the file comes from fopen or from fdopen on the new descriptor, both paths go through one helper, TakeFile. It stores the FILE and throws on null using errno. The existing in-use handling that follows then applies to both. If fdopen fails I close the descriptor first, so nothing leaks.

For writing, I build the line as before, then write it with ::write on fileno(FFile), looping on short writes and retrying on EINTR. Any other failure or a zero return drops the rest, because logging must never stop a run. This bypasses stdio. That only works because nothing is ever left in the FILE's buffer, and WriteHeader flushes the header, so mixing the two is fine. On an O_APPEND descriptor each write lands at the end.

Stamping: StampText already caches per stamp second while the shared format settings stay the same, but every line still turns the clock into a local TDateTime first. LineStamp skips that when no test clock is injected. It reads CLOCK_REALTIME, and if the kernel second matches stampClockSecond_ and stampSettings_ is still the current SharedFormatSettings, it returns stampText_ directly. Otherwise it calls StampText(platform::Now()) and records the second. It records -1 when there are no settings, so nothing is kept. With an injected clock the path is unchanged, so tests keep control. One assumption here: the local offset moves in whole seconds, so a kernel second maps to one local second. That probably holds, but a clock step backwards within a second is worth a thought.

Tests should cover these cases. Two logs with the own-file setting and a fixed clock get the plain name and then the "-2" name, both with the same "(...)" part. The shared setting still appends to one file. A name with no "(" gets the number at the end. Lines stamped with a fake clock keep their text. Each written line appears whole and ends with a newline. And a purge run removes an expired numbered log.